The disk-usage benchmarks time how fast a size measurement stops when the user quits, but only across many bundles. Nothing times the worst case for stopping: a single bundle whose one folder holds a very large number of files. If the size code checks for a stop only between folders or between bundles, quitting during such a bundle could hang for a long time and this would go unnoticed. I want a benchmark that measures how long it takes to stop a measurement of one bundle with a huge folder, so that a slow quit in that case shows up.

The existing file has three benchmarks. They time the bare byte count, the store's full walk through PluginStore::measureSizes, and a stop during that walk, which is issued 100 ms after it starts. The stop case spreads its work over 20,000 bundles. It can only tell me whether the walk notices a stop somewhere between bundles. It says nothing about a stop that arrives while one folder's entries are still being listed and summed. That is where a large sample library or resource bundle would keep a quit waiting, because one directory can hold hundreds of thousands of entries.

I will build one bundle, Large.vst3, with a single Contents/Resources folder holding 300,000 empty files. The files can be empty because only the number of entries matters for how long the walk lasts, and empty files are cheap to create. Creating that many files is slow, so I will put the bundle in a function-local static object that owns a QTemporaryDir. That way it is made once per benchmark run and deleted when the program exits, and it is built only when this benchmark's filter selects it.

Each iteration starts PluginStore::bundleSize on a worker thread with a MeasurementStop, sleeps 100 ms, and takes the time just before calling stop(). It then joins the worker and reports only the time from the stop to the return through SetIterationTime, the same way as the walk's stop case. I will fix the count at 5 iterations so the run stays short, and add a "files" counter so the size of the folder appears beside the result. I should check that bundleSize really accepts a stop pointer in this form. If it looks at the stop only between folders, this benchmark will show the slow quit until the listing itself checks the stop. That change is probably needed elsewhere, and this benchmark is what would show it working.

One edge case is a measurement that finishes within the 100 ms. The number would then be misleadingly small. With 300,000 entries that seems unlikely, but the result should be read with that in mind. The header comment also needs an entry describing what this benchmark measures.